Frames rendered offline no longer match the live demo pixel for pixel. A hidden window gets a single-sampled back buffer, and headless runs draw into a separate single-sampled offscreen target. llvmpipe's single-sample path rounds a few composite pixels differently, so captured frames drift from what a viewer sees. Offline output, with or without an X display, must be exactly the live demo's frames.

Right now `createOffscreenScreen` builds a framebuffer with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer. `Demo::start` swaps it into `targets.screen` when surfaceless. Its comment assumes sampling does not matter because the composite is one quad over every pixel. The hidden window is also asked for 0 samples. That assumption is wrong under llvmpipe: the single-sample path rounds some pixels the other way. A separate screen target also forces the frame loop and the readback to go through `targets.screen` instead of the default framebuffer.

I will remove `createOffscreenScreen` and give every path the same 4-sample default framebuffer. The window hint becomes 4 samples even when hidden. The surfaceless context takes the width and height so it can probably provide a matching default framebuffer itself. With that, `FrameLoop` binds 0 everywhere, and the offline readback reads `GL_BACK` of framebuffer 0. I still need to check whether `ScreenTarget`, the `screen` member and `readBuffer()` have any other users before dropping them. A test should compare offline frames, windowed-hidden and surfaceless, against live captures, paying particular attention to the edges of the composite.